The OAuth2 authorize test reads the code or URL that the program prints, but it uses the regex match after the string that was searched has already been destroyed. This is undefined behaviour that can produce garbage or flaky failures. The test should reliably read what the program actually printed.

Inside the WaitUntil lambda, the test copies program.OutputSoFar() into a local const string and calls std::regex_search on it, storing the result in `shown`. A std::smatch does not copy the text. It only holds iterators into the string it searched. Each time the lambda returns, that local string is destroyed, so the later shown[1].str() passed to m_servers->Command reads through dangling iterators. Sometimes this happens to work, and sometimes it returns garbage or crashes, for example under a sanitizer.

My fix is to move the string out of the lambda into the test body, next to `shown`, and have the lambda assign to it. The buffer then lives as long as the match does. A later poll overwrites both together, and after the final successful search nobody touches `out` again, so the iterators stay valid. I could copy shown[1].str() inside the lambda instead, but keeping the buffer alive is the smaller change and leaves `shown` fully usable. It is also worth a short comment saying that `shown` points into `out`. Both the device flow and the browser flow go through this same path.